Socket errors surface today as bare Windows Sockets numbers such as 10049 or 11001, so callers and users have to look them up by hand to know what went wrong. Readable text for these error numbers is wanted. A local-address query on the TCP socket is not needed and should no longer be offered.

The header already maps errno values onto Windows Sockets numbers through SocketErrorFromErrno and defines constants like kSocketHostNotFound. Nothing turns those numbers into words, so anyone reporting a failure from Connect or the start-up call can only print the number. I want one free function that takes an error number and returns a const char* text, giving an empty string for a number it does not know. Returning empty rather than a null pointer or a "unknown" placeholder lets callers test for emptiness and fall back to printing the number. A static string also needs no allocation and no cleanup. Numbers below 10000, which SocketErrorFromErrno hands back unchanged, are probably among the unknown ones and should come back empty.

I am also dropping LocalAddress from TcpSocket and keeping only PeerAddress. Its definition has to go, and any callers need a look. Tests should check a few known numbers, including 10049 and 11001, against their texts, and check that an unlisted number returns an empty string and never null.